The event-row tests assume the session stitching token is always in event metadata. It should be there only when the session stitching feature setting is on. The tests need to reflect that, so the golden rows stay correct and the metadata is rebuilt when the feature is toggled.

Today two tests in the EventRows fixture expect the session number change to alter event metadata. One is the golden-row test, which calls setSessionNumber(4) between logged taps. The other is the test that lists inputs which force kept metadata to be rebuilt. That only holds while the session stitching token is part of the metadata, and the token is now gated behind the measurement.session_stitching_token_enabled setting. With the feature off, neither the token nor the session number it tracks shows up, so bumping the session number alone would no longer change anything. The golden rows and the invalidation expectations would then be wrong.

I'll enable the setting through setSettings just before the session-number step in the golden run. That keeps the later rows carrying the token, and the rows before that point probably now lack it, so the stored golden rows likely need regenerating. In the invalidation test, I'll add the feature toggle as its own input ahead of the session number entry. That pins down that flipping the feature alone rebuilds metadata, and the later session-number cases still run with the feature on.